In the level editor, writing and loading files report failure as a bare string where empty means success. This differs from how the rest of the level code reports failure, and a caller can easily forget the check. Failures should be reported the same way everywhere. A startup level file that exists but cannot be read, because it is not a regular file or is too large, should also be reported instead of silently ignored.

Today WriteWholeFile returns the QSaveFile errorString on failure and an empty QString on success. LoadLevelFile uses the same convention. Every caller has to remember to test isEmpty, and PlayTest even merges folder.errorString into the same variable. The game side and MakeString are moving to a shared level::Result type that carries a reason. So I am making these two editor functions return level::Result<> too, building failures with level::Fail from the Qt error string. An exception, or a bool with an out-parameter, would not match the code around it, which is moving to one result type.

LoadStartupFile currently opens the file, reads at most kMaxFileBytes + 1 bytes, and returns quietly on any problem. I want a missing file to stay quiet, since that is the normal case. A file that is present but unreadable should print its reason on stderr and leave the editor empty. The sensible order is to check QFileInfo::exists first and then read through level::ReadFileBytes, which probably applies the size limit and the regular-file check; that needs a look. A level that fails to decode still starts empty, so I will discard LoadMap's result on purpose. The header needs level/result.h, and SaveFile, PlayTest and the callers of LoadLevelFile must switch to ok() and reason(). Tests should cover: a failed write reports the system reason, a successful write returns done, and a startup file that is a directory or oversized leaves the document empty.